The helper that builds large documents of tasks and resources sets the expanded state explicitly on every node it creates, including plain leaves. Only group headings and top-level nodes should be expanded. Every other node should keep the state a freshly inserted item has.

Build inserts tasks under `top` and `group` nodes, and resources under `resourceTop`. For each node it calls `SetExpanded` with a boolean. That means every leaf gets a redundant `SetExpanded(node, false)`, and for a build with many tasks that is one needless call per leaf. Freshly inserted tree items are probably collapsed already, but I still need to check what `SetExpanded` does beyond toggling the item. If it also touches document state or marks something changed, the explicit false calls make the built document differ from one a user would build by hand. The fix is to call `SetExpanded(node, true)` only when the node is a group or top node. I'm not adding a separate collapse pass.

The same rule applies in both loops, tasks and resources. A test should pin down two things. Group and top nodes, `resourceTop` included, come out expanded. Child and leaf nodes keep their default state and had no explicit false applied.

Editing a selected leaf by double-click is being folded into one shared helper for both outlines. That is a separate cleanup and does not affect this builder.